Fault injection in the host's suites is inconsistent. Only a hand-picked few functions, such as AddNotifier, check for an armed fault. Every other suite entry point ignores faults, so tests cannot force most calls to fail. Every suite function should be faultable in one uniform way, without per-function boilerplate that is easy to forget.

Today AddNotifier starts with an inline `Host::Current().faults().Take("AddNotifier")` and returns early if a fault is armed. The suite table holds plain `&AddNotifier`. The same copied line sits in a handful of functions across other suites: tools, blocks, menus, contexts, strings and panels. The art and layer helpers do it inside WithArt and WithLayer. Anything without that line can never be faulted, so coverage depends on someone remembering to add it. I will move the check out of the function bodies and into the suite table. A `HOST_FAULTABLE(AddNotifier)` wrapper from a shared `Faultable.h` would take the fault name from the function name and check for a fault before forwarding the call.

One difference needs thought. AllocateBlock, CountMenuGroups and GetPlatformAppWindow used to report a null-pointer or zero-size violation before taking a fault. With the wrapper, the fault is taken first, so that order flips. Name clashes such as the string suite's `Create` need an explicit name, so there should be an `_AS` variant. Tests should check that an armed "AddNotifier" fault is returned exactly once and that no notifier gets registered.